Screenshots that contain photographs come out larger than the file scrot writes, and they are slow to encode. The writer's zlib LZ77 path finds almost nothing to match in photographic rows but still costs zlib about a hundred instructions a byte. I want photographic content coded more compactly and more cheaply, while interface and text content keeps today's sizes. A screen that mixes a photo with flat interface areas should get the right treatment for each part. The existing rle switch should become a choice of how rows are deflated. Every setting must still decode to exactly the input pixels.

Today the options are a filter (the five PNG filters plus adaptive), a zlib level, a thread count that splits the image into strips, and a boolean `rle` that swaps LZ77 for zlib's run matching. Every path ends in zlib. The tests iterate `rle` over false and true. The defaults comment explains why Up with level 1 LZ77 suits interface content. It says nothing about photographs. For them the matcher finds almost nothing yet still does nearly all of its work.

A single boolean cannot express the choice I need, so I am replacing it with an enum, `png::Strategy`. It has four values: `lz`, `rle`, `huffman` (literal-only deflate blocks with codes fitted to each band) and `automatic`. The automatic value decides per band of rows. It measures how many bytes repeat the byte above or to the left, and how many pixel pairs recur along a sampled row. Photographic bands get Paeth and Huffman coding, and the other bands get Up and zlib. zlib's Z_HUFFMAN_ONLY might look like the obvious shortcut, but it still sends every byte through the match bookkeeping. Writing the blocks myself reduces each byte to a table lookup and a shift. Paeth becomes the photo filter, so its residual loop has to be fast. The compiler does not vectorise the selection, so I am writing an SSE2 span with a scalar tail. I am also adding a separate `photoFilter` option so that a forced filter can reach photographic bands too.

Writing Huffman blocks by hand brings in deflate's own limits. Code lengths must not exceed 15 bits. A skewed histogram, such as counts following the Fibonacci numbers, gives an optimal code 20 bits deep, so the lengths need limiting. For random bytes no code beats storing, so the writer must fall back to stored blocks, and their overhead must stay small. Within one strip, and across strips written by different threads, the stream has to switch between zlib output and my blocks in both directions and still form one valid zlib stream. Bands can also straddle the boundary between photo and flat regions.

Several other things change with this. The header gets the enum, and the defaults comment gets the photograph figures. The png_tune bench moves from a yes/no RLE field to strategy names. It also gains threshold overrides and a decode-and-compare check that can be turned off for callgrind.

In the tests, every loop over `rle` becomes a loop over all four strategies. The full-size filter sweep also sets `photoFilter`, so the forced filter applies everywhere. The adaptive test checks the filter byte on each row, so it pins `lz`. The defaults are probably automatic now, and that would route some rows elsewhere. The defaults-versus-runs comparison switches to `Strategy::rle`.

The new tests need the filtered rows, not just the decoded pixels. A helper will read the single IDAT (length at byte 33, data at 41) and inflate it with zlib alone. That also checks that the hand-written stream is plain zlib. On an image that alternates 90-row photo and flat regions, rows well inside a region (offsets 32 to 57 within each 90) should carry filter 4 in photo regions and filter 2 in flat ones. Both counts must be nonzero, and the file must be under half the raw size. The Fibonacci image under forced Huffman coding must inflate and come out below half the raw size. Noise under Huffman coding must decode and stay within raw + raw/1000 + 200 bytes. The first two tests run with one and with two threads.